The server has no way to attach custom response headers such as Cache-Control or CORS headers. Operators want an AddHeader configuration line that sends a header line with answers under a path prefix. When prefixes overlap, the most specific prefix should win.

Today HttpServer keeps configured lists for hosts, users and indexes, but nothing for extra headers. A Decision carries only status, range, listing and connection state, so nothing configured can reach the answer's header block. I am adding a `headers` list to HttpServer to hold the AddHeader lines. Each line pairs a path prefix with a header line. CloseServer must free this list alongside the others. Decision gets a pointer to the first AddHeader line of the longest prefix the target starts with. The sender then emits every line of that prefix. This relies on lines with the same prefix sitting together in the list, so the parsing order needs a look. I prefer keeping one pointer to copying the lines per request.

In ResolveRequest I set the pointer only for 2xx and 304 answers, so error pages carry no extra headers. The test should pin several things down. "/d.bin" gets only the "/" lines, and "/dir/" gets only the "/dir/" lines. A 304 still carries its headers, while a missing file gets none. Strict-Transport-Security must be withheld on a plain port, since it belongs only over TLS.